Running the photo mosaic can misbehave or crash when the per-frame use-count data does not line up with the list of mosaic frames. The run should check that this data matches the frame count before it does any work. If it does not, the run should stop cleanly, the same way it already stops when the other per-frame lists disagree.

Today OnPhotoMosaicRun computes the cell grid and takes frames from m_mosaicPaths.size(). It returns early in five cases: either grid dimension is below 1, m_mosaicUse or m_mosaicTempFiles has a size other than frames, or no entry of m_mosaicUse is nonzero. It does not check m_mosaicUseCount. That vector is probably indexed per frame later in the run, likely when candidates are built or when tiles are chosen. If its size has drifted from the path list, that indexing could read past the end.

I am extending the existing guard rather than resizing m_mosaicUseCount inside the run. All the other per-frame containers are handled this way, and resizing here could hide whatever left the vectors out of step. I still need to look at where m_mosaicUseCount is filled, to make sure it grows and shrinks in step with the paths. Otherwise a valid setup would now silently do nothing. A test should set up frames whose use-count vector is shorter than the path list and check that the run returns before clearing m_mosaicCandidates. A matching setup should still run.